The file of string-taking graphics wrappers re-declares the C-string entry points it forwards to, so it keeps its own copy of those signatures. I want one shared declaration for each entry point, so a signature change can't leave a stale local prototype behind.

Right now the file declares six functions itself before defining the overloads that take a BasicString and pass `c_str()` through: `gfx_load_sprite_c`, `gfx_load_anim_c`, `gfx_load_bump_texture_c`, `gfx_mem_to_sprite_raw`, `gfx_print_c` and `gfx_text_width_c`. Because this is C++, a local prototype that drifts from the real definition doesn't fail to compile. It just declares a different overload, and the problem shows up later as a link error or a call binding to the wrong thing. A private copy of the signatures is the wrong place for them. I'm dropping the local block rather than keeping it in sync by hand, and relying on the project's shared declarations instead.

Before deleting, I need to check that a header reached from this file, probably `tamblix/gfx.h` or the internal graphics header, declares all six. Each needs an identical signature, especially the `const int32_t*` pixels parameter, the `double` coordinates and the `int` kerning. If any is missing it has to be added there. I'm also renaming the numbered section comments in the internal header to descriptive ones, and removing the unused `alphaBits` field. The test is a clean build and link, with each wrapper still reaching its C-string counterpart, for example a sprite load and a text-width call through the string overloads.